The shared control classes still carry prefixed, opaque names: a modal form base, a plain "panel" that really is a coloured panel, and a font combo box with a leading T. The names say little about what each class is and clash with the project's current naming. All of these are being renamed to plain descriptive names, with headers to match. The text editor window must follow so it keeps building against the renamed controls. Its behaviour must not change: same layout, same font-change handling, same close checks.

The text editor window, Tftext, derives from TModalForm and builds its bottom strip from two TPanel instances, Panel1 and Panel2 nested inside it, from controls/Panel.h. It also puts a TFontComboBox named fontname on the standard toolbar. It names its base class explicitly in several places. The constructor's initialiser list, showEvent, done and reject all forward to TModalForm. connectHandlers takes the address of TFontComboBox::OnChange to wire up fontnameChange. Once the controls are renamed to ModalDialog, ColourPanel and FontComboBox, every one of these references becomes a compile error.

I could keep the old names alive with type aliases or forwarding headers and leave this file alone. That would leave two names for each control and make later searches murkier. The point of the rename is that only the descriptive names remain, so I update the uses directly. That means the include of controls/ColourPanel.h in place of controls/Panel.h, kept in sorted order. It also means the qualified base calls in showEvent, done and reject, the two `new ColourPanel` constructions, the combo box construction, and the member-function pointer in the connect call. The class declaration changes in step: the ModalDialog header include, the forward declarations, the base class, and the member types of Panel1, Panel2 and fontname. Q_OBJECT and moc see the base from that declaration, so it has to move together with the source.

The thing to be careful about is that the explicitly qualified base calls keep going to the same base behaviour. done and reject must still only reach the base when FormCloseQuery agrees. showEvent must still call the base before running FormActivate. None of that logic changes; only the qualifier does. The OnChange signal is probably kept under the same name on the renamed combo box. I still need to check that, because a renamed signal would silently break font selection only if the connect compiled against something else.

Other windows that use these controls need the same treatment, including the slide-show set-up window and the text page. Whether any remaining code still includes the old headers needs a look. A test should confirm that the editor opens with its panels and font box in place. Choosing a font should still run fontnameChange. Cancelling or closing with unsaved changes should still go through FormCloseQuery and end with result 2 as before.